Joining two texts with & or + is the commonest operator use after arithmetic. Today it still goes through the out-of-line general operator path. It also builds the result through an intermediate value rather than straight into the destination. Text joins should be as cheap as number pairs already are, with the same results, including when an operand is also the destination.

Now ApplyOperator tries QuickNumbers inline and sends everything else to ApplyOperatorGenerally. That function checks first for two Strings under kJoin or kAdd and calls JoinTexts. JoinTexts reserves a new Value through StrOfSize and then move-assigns it into result. So every string join pays for the non-inline call and for a temporary. QuickCombine does the same thing through JoinTexts as well. I'll add an inline QuickJoin next to QuickNumbers in the header and have ApplyOperator try it second. It will use a new Value::SetJoined that writes the bytes into a new text block and sets it straight into the destination. This means the general path no longer needs its string special case, and QuickCombine can call SetJoined too. JoinTexts then loses its plain argument, since no caller passes it any more.

The edge cases live in SetJoined. An empty string has no text block, so an empty result needs none either. The plain flag is set only when each side is either empty or already plain. Either operand may be the destination, as in s = s & t applied in place, so the old contents must be released only after the copy. Tests should cover joins where one or both sides are empty, self-joins like a & a into a, and that the plain flag carries through. They should also check that a mixed number-and-string join still goes the general way.